Key strings are defined in several places that can drift apart. The platform header holds the editing keys and F1/F2. The input feed builds strings from its own code-letter table. The headless script runner keeps its own name table, and the close key is a literal. Each key should be defined once, so the game, the window input and the script runner always agree.

Today the platform header holds kKeyUndo, kKeyRedo, kKeyShiftRedo, kKeyF1, kKeyF2 and isEditingKey. The window input builds its strings in specialKeyString, which indexes the packed code string "HPKMGOIQRS;<=>?@ABCD\xFA\xF9\xDA" by the offset from SpecialKey::Up. The headless runner keeps its own kKeyNames array of name and string pairs. queueCloseRequest spells "\xFF" "k" inline. The same facts live in four places. The SpecialKey enum and the code string stay in step only by their order, and only the input feed's key test checks that.

I am moving the enum, the strings, the names and isEditingKey into one keys header. It holds a Key enum, a keyString lookup, kKeyClose, and a kKeyTable whose entries carry a name and a string. Some entries, such as the close key, have no script name, so the lookup in parseKey has to skip empty names. The platform header will include keys.h so its current users keep compiling, and a comment will point readers there. The per-file key tests go away. A single key-table test should instead check that every named key maps to its DOS string, that script names resolve, that no editing key collides with another key's string, and that the close key stays unnamed.